The path-cleaning helpers let control characters through: NUL, CR, LF, tab, DEL and the rest. A name that holds one can be cut short or split when the system or a list of names reads it, so it may end up naming a folder that exists. Every control character should become "_". Separately, a Debug.ini in the user's configuration folder should switch debug on, just as one beside the program does.

Today IsForbidden rejects only the listed delimiters: " * / : < > ? [ ] \ and |. CleanPathText and CleanFileName rely on it, and the old header note says CleanFileName also replaces carriage return and blank. A NUL truncates the string once it reaches a C API, so "a\0b" becomes "a". CR and LF split a comma or line list. I will put a range check at the top of IsForbidden that rejects any byte below 0x20 and 0x7F. I compare it as an unsigned char so high UTF-8 bytes are not caught. That covers CR as one case of the rule, so the header comment for CleanFileName keeps only "the blank is replaced too".

DebugIniExists today checks only HostExeFolder. I will route it through rtl::ProgramFileExists, which probably looks in the user's configuration folder before the program folder; I still need to read it to confirm. Its header comment changes to match. Tests should cover an embedded NUL, the pair CR and LF, a tab with DEL, the bytes 0x01 and 0x1F, and a lone NUL giving "_". A CleanFileName case should show that newlines and tabs in the name part are cleaned.